The launch run opens whatever Tarvona.ini names, as the user, even when that file belongs to another user or others can write to it. Such a file should be neither run nor overwritten. When the file is unusable, the editor should say why rather than show an empty table as if the schedule had been lost.

Today LoadEvents only returns false when the file exists but cannot be read. It then clears every slot, and nothing is written over the file afterwards. LoadedTable holds just the values and the per-key present flags, so nothing later can tell why the load failed. The editor starts well after start-up, and it needs that reason for two things: to tell the user, and to skip the save in Unload. The cleanest place to carry the reason is a field in state.Loaded, which already travels from LoadEvents to the editor, rather than a second return value.

IniFile::Load will report the reason, either Unreadable or NotTrusted, through an optional out-parameter, and LoadEvents passes &state.Loaded.problem. The field needs the complete enum, so this header includes ini_file.h in place of the forward declaration of IniDocument. The field defaults to None. The doc comment changes to "could not be read or trusted".

Tests should pin down four cases. A file that others can write gives NotTrusted, cleared slots, a false result and no write. An unreadable file gives Unreadable. A missing file gives None and a true result. A file owned by root is still accepted.